The zoom bar (slider, "100%" and "Einpassen") lives in the expert windows' code, so other tool windows cannot use it without reaching into the expert module. The picture-in-picture window needs a zoom bar too. The bar should become a shared widget that any tool window can use, and it should behave as it does today.

Today ZoomBar sits in expert/ui/ZoomBar.h inside namespace expert. It is already built around widgets::PictureView and calls nothing else in the expert module, so it is really a general widget. The composition picture-in-picture window is gaining a zoom bar and a forward declaration of it in namespace widgets, and composition should not have to depend on expert to get one. I am moving the header into widgets/ui, putting the class and fittedZoomPosition into namespace widgets, and changing the header comment from the expert windows to the tool windows. I am not duplicating the class or re-exporting it from expert with a using-declaration, because one home with no alias is cleaner.

Every expert form has to follow. The radial stretch, clone brush, expert functions, histogram and Freistellen draw forms each need the new include, widgets::ZoomBar at construction (the histogram form keeps passing kHistogramZoomStart), and the forward declaration moved into their widgets block. The .cpp of the bar probably moves with the header. Behaviour does not change, so the existing tests of fittedZoomPosition and zoom only need their namespace updated.